Today the sound player runs on the caller's thread and keeps its audio device open the whole time the game runs. This costs CPU even when nothing is playing. The player should do its work on a thread of its own and leave a quiet device costing nothing. The game-level sound tests must still pass reliably once fallbacks are reported from that other thread.

In the game sound tests, the fallback callback handed to SdlSoundPlayer increments a plain int captured by reference. The second test checks it right after the key presses with EXPECT_EQ(fallbacks, 2). That works only while the player calls its fallback synchronously on the caller's thread. The player is about to get a thread of its own that reads the files, opens and closes the device, and calls the fallback there. Once that happens, the counter is written from one thread and read from another, which is a data race. The check after the presses also becomes premature, because the fallbacks may not have fired yet.

So the counter becomes a std::atomic<int> in both tests. The immediate EXPECT_EQ turns into eventually(...) from the shared test support, which polls until fallbacks reaches 2 or gives up. I keep the counts themselves unchanged: a hit and a wrong key with the files missing should still mean exactly two fallbacks. The player's own tests need the same treatment. The program's main also has to change, because QApplication::beep must now be posted to the application's thread rather than called from the player's thread.